Running tracks in parallel leaves a few outcomes uncertain. Tracks whose names expand to the same file, within one sheet or across sheets that share an output directory, should come out with the same files whatever the parallel-track setting. Any fault outside a track's normal steps, such as an out-of-memory error while naming or a worker that cannot start, should fail that track alone. The rest of the batch should still finish. An encoder that stops reading its input but exits 0 must not count as a success. A failed encoder run should tell the user why.

The per-track work is moving out of CopyProcess into a track job of its own. That job has a Run that catches TError, std::exception and anything else, turns each into a failure line, and releases what the track held. There is also FailToStart for a worker thread that never begins. The conversion tests need to pin down the behaviour users depend on, and some of it cannot happen naturally in a test. So the fixture gets a faults value, a TTrackJobFaults member that it hands to TMakeMP3 through a Faults field before each batch. The engine then passes it down to each track, as the new CopyProcess constructor parameter suggests.

For faults I arm two hooks. OnNaming takes a track number and throws for track 2. I use std::bad_alloc, whose what() I expect to read "std::bad_alloc" in the internal-error line, and std::out_of_range("index"), which should read "index". ThreadStarts returns false on its second call. Because the std::function gets copied, the call counter lives in a shared_ptr so every copy counts together. Each case runs with 1 and 3 tracks in work, over two sheets. Track 2 of the first sheet must fail with its exact line, and tracks 1 and 3 must succeed. All three tracks of the second sheet must succeed and that sheet must end as converted, which makes five output files. Nothing may stay in work and no temporary files may be left. This is the check that a held place or lane is actually released. Otherwise the second sheet would hang. The faults are reset afterwards so later tests run clean.

For names, two sheets share one directory, "shared", and each holds two tracks titled alike plus a third. The file name pattern is just the title. With numbering on, each of the six tracks must end up with a file of its own. The names are the bare name plus (1) to (3) for the twins, and the bare name plus (1) for the third title. Each track must also log a distinct file-name line, which I find by the first four characters of the message. With numbering off, only two files remain, and the later track in track order owns each name. In both modes the bytes of every file must match between 1, 2 and 6 places. If they differ, the outcome depends on which thread finishes first. The file name pattern, the directory name and the numbering setting are put back through a qScopeGuard.

For the encoder, the fake lame gets a skip-input option set to 0 or 100000 bytes. It stops reading early and exits 0. Every track must fail with the input-not-read message and leave no output. Exit code alone is not enough to decide success. The job has to know whether the feeder delivered the whole stream.

The existing test where the encoder exits with status 2 also gains two checks. The user-facing lines must state the exit status and the encoder's last meaningful stderr line, "E3". That line comes from the job's LastErrorLine, which scans the stderr text backwards for the last non-blank line. The full stderr details stay as they are.

The test file needs QScopeGuard, <new> and <stdexcept> for these cases. Whether every string constant used here exists with the expected placeholders still needs a check against the message table.